The control panel page with the S.M.A.R.T., AAM + APM and NVMe Self-Test frames breaks down when the window or page is small. The frames sit in a fixed row and get squeezed into each other, and nothing scrolls.

Its colours are also fixed: the checked-button highlight and the dark red result text. They stay the same under a dark or other desktop palette, so they can be hard to read.

The panel should stay usable at small sizes. Frames should sit side by side when there is room, stack vertically otherwise, and scroll down rather than sideways. Its colours should follow the current palette, including when the palette changes while the program runs.

Today the ControlPanel constructor puts a QHBoxLayout directly on the widget and adds frameSmart_, frameApm_ and frameNvme_ to it with stretch 1. When the page is narrower or shorter than the frames need, Qt compresses them and they overlap or clip. There is no scroll area to absorb the overflow. The colours are hard-coded in three places. A panel-wide stylesheet paints checked QPushButtons light blue with a navy border, and lblResult_ and lblNvmeResult_ each get a stylesheet colour of rgb(160, 0, 0). None of this reacts to the palette.

For the layout, I wrap the content in a QScrollArea with setWidgetResizable(true) and no frame, under an outer QVBoxLayout with zero margins. The frames move onto an inner widget. This follows the pattern the benchmark page is getting. Scrolling alone would only trade squeezing for a sideways scrollbar, which is awkward. So I make the row a QBoxLayout I keep as frames_, and switch its direction between LeftToRight and TopToBottom. I prefer that to a flow layout because there are at most three frames and a box layout keeps the stretch factors. ArrangeFrames sums minimumSizeHint().width() of the frames that are not hidden, adds a 12-pixel allowance per gap including both edges, and picks the direction from width(). It only calls setDirection when the direction actually changes, so resizes don't trigger relayout churn. It has to run from resizeEvent and also from Prepare after the frames' visibility is set. An NVMe drive hides the ATA frames, and that changes the needed width without any resize. I align the box to the top so stacked frames don't spread across the height. I also give the S.M.A.R.T. grid a trailing column stretch so its on/off pairs stay packed at the left.

For the colours, I move the styling into ApplyTheme, which uses Theme::Of(palette()). Fill() adjusts the blue background and Ink() adjusts the navy border and the red result text. The result labels get their colour through their QPalette WindowText instead of a stylesheet. A stylesheet colour would override the palette and could fight with the panel-wide sheet. The stylesheet is only reset when its text differs. Setting a stylesheet can itself cause palette or style events, and an unconditional reset risks needless repolishing or a feedback loop. changeEvent calls ApplyTheme on QEvent::PaletteChange, so switching the desktop theme at runtime updates the panel.

One edge case is that ApplyTheme runs in the constructor after the labels exist. It needs both lblResult_ and lblNvmeResult_ to be created by then, which they are. Another is that the layout must still be populated before scroll->setWidget(inner), because the scroll area takes ownership. Prepare's ArrangeFrames call happens while the panel may not yet have its final width. The resize event then corrects it. The header needs the new declarations: frames_, ApplyTheme, ArrangeFrames, and the resizeEvent and changeEvent overrides. Theme.h has to provide Of, Fill and Ink. I'll check whether anything looks the panel's children up by parent, since they now belong to inner rather than this. The scroll area gets the object name scrControl for anything that finds it by name.

A test should check the direction at two widths. A wide panel with all three frames visible is LeftToRight. A narrow one is TopToBottom. Hiding frames, as happens for NVMe, should change the outcome at a fixed width. It should also check that a palette change updates the result labels' WindowText and the checked-button stylesheet. A second ApplyTheme with the same palette should leave the stylesheet string untouched.